Both learning forms, the single-unit one and the feed-forward one, each define their own identical handlers. Load runs initialise, Command6 runs the network on the inputs, and double-clicking a training cell copies its row into the inputs and runs. The wanted outcome is one shared place for this behaviour, so the two forms cannot drift apart.

Right now frmUnitLearning has its own Form_Load that calls Command1_Click and its own Command6_Click that calls NormalRun. Its txtTrain1_DblClick checks the row index against kRows, copies txtTrain1 and txtTrain2 into txtIn, then runs NormalRun, and txtTrain2_DblClick just forwards to it. frmFeedFowardLearning does the same with CopyRowToInputs. Only two things differ between the forms: how a row is copied and how a run happens. So I move Form_Load, Command6_Click and the double-click handlers into the LearningWindow base. The base calls a virtual CopyRow(int) and, when that succeeds, a virtual NormalRun. Command1_Click, Command5_Click and NormalRun become overrides.

In the unit form, CopyRow keeps the existing bounds check. It returns false when row < 0 or row >= kRows, so an out-of-range index still neither changes the inputs nor runs. On the feed-forward side, the old NormalRun(Reading) becomes RunOnInputs. That lets a plain override exist, and txtTrain3_Change keeps its silent reading. Tests should check three things: double-clicking either column copies the row and runs, an invalid index does nothing, and load still initialises.